When digitized points have not been saved and the user presses "Beenden", the save question currently closes the form with every answer except "Ja". Closing the question box without answering, or choosing "Ja" and then cancelling the file dialog, also drops the window and the captured points. Only an explicit "Nein" should close without saving. Any other way out should keep the form open with the points still unsaved, so that the next "Beenden" asks again. This matters because an accidental close or a cancelled save should never lose the user's work.

Right now the close path treats the save question as "Ja or not Ja". Anything that is not "Ja" closes the form. A "Ja" followed by a cancelled save dialog also lets it close, just without writing a file. The tests `answers` and `jaThenCancelClosesWithoutFile` pin that behaviour. They check that the form is hidden for both "nein" and the closed box, and that it is hidden after Ja plus cancel. I'm changing the rule so that only `AnswerNein`, or a successful save, lets the window go. A closed box (where `MessageAnswer` stays `AnswerNone`) and a cancelled file dialog now veto the close. The picture-opening path in the other tests follows the same rule, so closing and replacing the picture behave alike. I'm keeping the behaviour in one decision instead of special-casing the close event, which is probably the cleaner place for it.

In the tests, `answers` should compare visibility with `!nein`. It should also confirm that `PointRowCount()` still equals the captured count and that `PointsUnsaved` stays 1 in both rows. Even for "Nein" the rows are not cleared, because the form only hides. I'm renaming the cancel test to `jaThenCancelKeepsThePoints`. It should check that the form is still visible, that no file was written, and that there are two rows with the unsaved flag set. It then presses "Beenden" again with "Nein" and checks, through `takeSeen`, that the question was asked a second time and that the form finally hides.